The toolbar's fifth button (index 4) does nothing when clicked, so users have no way to open the settings dialog from the main window. The dialog's own controls are not connected either: its checkboxes, the blacklist add and remove buttons, OK, close, and the double-clicks on the icon and text. Clicking the button should open the settings dialog, and every control in it should do its job.

Right now Form1::Toolbar1_ButtonClick handles cases 3 and 6 among others, but index 4 has no case, so the click falls through silently. The frmAbout controls also have no Form1 handlers yet. Even with the dialog built, it could not be opened or used. I'm keeping Form1 as a thin dispatcher, the same way the Combo handlers forward to RecipientBoxKeyPress and its siblings. Each frmAbout event becomes a one-line forward to a free function in a new dialog/settings_dialog module that takes the form, which keeps the dialog logic out of the form file. frmAbout_Check_Click passes the checkbox number through, so a single entry point covers every checkbox. OK maps to ApplySettingsDialog, close maps to UnloadSettingsDialog, and the command buttons map to blacklist add and remove.

One edge case: the main window can close while the dialog is still open. CloseSequence in the other file has to call UnloadSettingsDialog first. Any values the user edited and never applied are dropped. Tests should check that toolbar index 4 opens the dialog and that OK applies the edited values. They should also check that closing the main window unloads the dialog without applying pending edits.